Deleting the storage's sparse backing files is far too slow. With a scene full of pictures, freeing the files takes longer than the whole conversion. The reason is that disk for each block is reserved with allocated extents, and these are expensive to release. We need a cheaper way to reserve a block's disk that keeps one guarantee: when the disk is full, handing out a block fails as an ordinary allocation error, and the process is never killed by SIGBUS on a later write through the mapping.

Today ReserveRange calls fallocate with FALLOC_FL_KEEP_SIZE over the block's byte range. It treats EOPNOTSUPP and ENOSYS as success, so file systems without the call run unreserved. The reservation works, but fallocate leaves real extents allocated. When the file is deleted, all of them must be freed, and that is the slow part. On a file system that allocates late, pages written through pwrite only hold a delayed-allocation reservation, which is almost free to give back on unlink. So I reserve the range by writing zeros over it in 64 KiB chunks from a static zero buffer. The range reads as zero either way, so callers see no difference.

The loop retries on EINTR, advances by however many bytes pwrite reports, and fails on any other error or a zero-byte write. That covers ENOSPC and EFBIG. It also means file systems that lack fallocate now get a real reservation instead of none. I need to add the algorithm header for std::min.

A test should use RLIMIT_FSIZE to stand in for a full disk. It runs in a forked child with SIGXFSZ ignored. In that child, a 4 MiB Allocate past a 1 MiB limit must fail and leave the handle at 0. A small allocation below the limit must still succeed and be writable through Lock.